Archives with lying size fields are handled poorly today. A recorded size that cannot possibly be true still produces a listed row. A claim that is plausible but false makes the load try to reserve the whole claimed amount first, so with limited memory it fails on allocation instead of reporting the short read as "Error Reading ROM: Size". Converting an image inside a damaged archive also needs a guarantee. It must either refuse and leave every byte alone, or write an archive that still tests clean whenever the damaged one did. It must never make things worse.

The list probe in readWalk currently drops an entry on its recorded size only when that size is not a whole-MiB image size, so a damaged directory can still make a row. Take the stored A.z64 entry claiming 4 MiB: today it lists as a row and is expected to fail only at load time. That case belongs with the impossible ones. A stored entry's uncompressed size has to match its stored data, so the probe can reject it outright. The same goes for a size beyond what deflate could expand the compressed data to, and for compressed data that would run past the end of the archive. I check these against the archive's own size, taken from the stat identity the walk already has. The lying-size table should then expect one row for each of these, where the stored case used to expect two.

To express the compressed-size lie, the test helper that patches an entry has to accept a compressed size as well as the uncompressed one. The cases then carry a whole set of patched fields instead of a single claimed number. The fixture's patchEntry and its field struct probably need that extra optional member. The trace message prints both values, defaulting to zero when a field is not set.

For a claim that survives those checks but is still false, such as 2 MiB or 512 MiB on a small entry, the load probably allocates the full claimed size up front. I'd rather start from a buffer the compressed data could plausibly fill and grow it as data actually arrives, stopping at the claimed size or the inflation bound. I won't simply cap allocations at a fixed maximum, because that would refuse genuine large images. Growing means a lie only costs memory in proportion to the real data. When the data ends short, the result is the size error, not an out-of-memory failure.

Pinning that down requires a memory ceiling. In a forked child I read the current virtual size from /proc/self/statm, then set RLIMIT_AS to that plus 128 MiB, well below the 512 MiB claim. The load must then fail with exactly the notice "Error Reading ROM: Size". If statm cannot be read or setrlimit fails, the child returns false rather than passing silently.

For conversion, I want a seeded fuzz test over 60 rounds that flips one to three bits. Each flip lands at random either anywhere in the file or within the last 400 bytes, where the central directory lives, and rounds that list no rows are skipped. I run `unzip -tqq` before the conversion. If reorderRom succeeds and the original tested clean, the rewritten archive must test clean too. If it refuses, the file must be byte-identical. Either way the folder must hold only bad.zip and good.zip, with no temporary names left behind. The test skips when unzip is missing, prints its tried, refused and rewritten counts so a run that never exercises conversion is visible, and requires at least one attempt.

Damage in data the conversion only copies can remain, which is why the clean-test requirement is conditional on the original having tested clean. Related work elsewhere covers refusing read-only archives, archives whose local header disagrees with the directory, and odd bytes in other entries' names. This test complements it by catching whatever the tolerant listing lets through.